When I run `varnel datacompare` on a large table, the terminal shows nothing until the comparison ends. There is no way to tell whether it is still reading rows, how far each side has got, or whether it has stalled. I want a running count of the rows read so far from master and from target, shown on a single line of the terminal that updates in place while the comparison runs. Once the comparison finishes, that line should vanish so the messages and summary print as they do today. Logs and pipes must not receive this progress output.

Today DataCompare sets up the comparer, reads the table facts of both sides and then calls CompareData. Nothing is written to Err until that returns, at which point PrintMessages reports the errors and warnings. The comparer already exposes OnProgressUpdateMaster and OnProgressUpdateTarget callbacks with the current value, so the counts exist. Nothing listens to them. The shared helper file is getting a TProgressLine that writes one overwritten line to standard error only when that stream is a terminal, at most every 100 ms, and that can clear the line. I'll use it here and not write to Err directly, because a redirected Err should still get only the messages and the summary.

I'll add a small TRowsProgress holding the line, the table name, and the last master and target values. Each callback stores its own count and calls Show, which builds the string only when Line.Due() says so. The callbacks may fire once per row, so string building has to stay off that path. The callbacks capture `this`, so I'll make the struct non-copyable and have its destructor reset both callbacks on the comparer. If the comparer outlives Progress, it then won't call into a dead object. I attach it before ReadTableFacts so progress covers the whole run. Right after CompareData I clear the line so CheckKeyColumns and PrintMessages start on a clean line. The TProgressLine destructor also clears it on early returns.

Edge cases: on a non-terminal Err, Due is false and nothing is written at all. The first update is shown immediately because nothing has been shown yet. Only one side may report for a while, and then the other count stays at 0. A test with a string stream as Err should pin down that the output holds no carriage return or escape sequence and is otherwise unchanged.